Configuration writes accept any value as-is. A value containing a carriage return, line feed or NUL ends its key's line early, and the rest lands in the ini file as lines of its own: a fake section header or a second key that overrides a real one. This happens, for example, when an operator number from a request file ends up in pos.ini. Such values should be refused by every configuration writer. The file should be left byte-for-byte unchanged and the refusal logged as an error. Ordinary values, including tabs, '=', ';', '#', brackets and Chinese text, must still be written.

Today `CfgUpdate` builds the new line as key, "=", value and splices it into the content with no look at the value. `HLP_SetCfgItem` opens the file with "r+b" and goes on to the update. So a value like "1\r\n[TERMINF]" yields a new header, and "0101\nLoginDate=20991231" yields a second LoginDate that a later reader may take. The separate ini writer behind `WriteIniString` has the same gap. The bytes that matter are CR, LF and NUL, since any of them ends the line as a reader sees it.

I want one predicate that says whether a value may be written, shared by every writer. `CfgUpdate` refuses with -3 before scanning, leaving *out untouched, which matches its documented contract for the other -3 case. `HLP_SetCfgItem` checks before it opens the file, so nothing is created or touched, and it logs at ERROR. I could strip or escape the bad bytes instead, but stripping silently alters data the caller meant to store. Escaping invents a format no existing reader understands. Refusing with the existing "not written" code keeps callers' handling as it is. The log line names file, section and key, not the value, because the value is the malformed part.

Edge cases: a lone CR, a lone LF and a bare "\n" must all be refused, not just CR LF pairs. A NUL only reaches `CfgUpdate` through a string_view. Through the C-string entry point the text simply ends there, so `HLP_SetCfgItem` can only ever see CR or LF, and its message says so. A null value pointer should be refused the same way rather than dereferenced. Tab, ';', '#', '=', brackets and multibyte text stay writable.

The log target depends on which logger configuration is active. Under the host link's configuration, lines carry its module tag "COMM-1.0". Otherwise they go under "vekrdx.log". So I choose the target from the logger's config. The header comments for `CfgUpdate` and `HLP_SetCfgItem` need the new -3 reason added. The app side, which refuses a request whose operator holds such bytes before pos.ini is ever written, is a separate piece with its own check and test.

The test should loop over several bad values. For each, it asserts that `CfgUpdate` returns -3 with the output unchanged and that the predicate says no. Skipping the NUL case, it then asserts that `HLP_SetCfgItem` returns -3, pos.ini is byte-identical, and vekrdx.log holds the exact message with "ERROR" earlier on the line. It then switches to the host link's configuration and checks the module-tagged message in hostlink.log with comm.ini untouched. Finally it confirms that an ordinary value still returns 0 and that a value with tab, ';', '#', '=', brackets and Chinese text counts as writable.